The band gatherer's left- and right-edge rescans are tied to an older single-line rescan helper. They also decide whether to rescan an edge by asking only whether it lacks tables. The edge-count side is being generalised, and the band path has to follow it: it should rescan exactly those left and right edges whose counts are summed cell by cell, and skip the rest. A pixel's counts near the left and right edges must not change for edges that are rescanned today.

Today BandScratch carries two EdgeLine objects, leftEdge and rightEdge, each sized by size.height(). For each row, the gatherer looks at edges 2 and 3 (left and right). If m_edgeCounts[b].hasTables() is true, that edge's line pointer is set to null. Otherwise the line is assigned from m_field, edges[b], the row y and row.maxRing - 1. Per pixel, when row.rings[x] - 1 >= firstRing, the gatherer adds the range firstRing .. row.rings[x] - 1 into pixelCounts.

The rescan helper is becoming a multi-line EdgeLines whose add takes a leading line index. This code only ever needs one line per edge, so I pass index 0. I keep the constructor argument size.height() and the per-pixel firstRing bound exactly as they are. I also stop inferring "rescan" from "has no tables". That inference probably no longer holds once EdgeCounts can summarise an edge some other way. So I test sumsCellByCell() directly: true assigns the line, false sets the pointer to null. Flipping the branch order keeps the null case as the fallback, which fits better if more modes appear. The loop still dereferences lines[b] only when the pointer is non-null, and that logic stays untouched.

Other places that name EdgeLine, such as the header comment listing the stages, need updating. The markdown describing the stages probably does too. I still need to check every other caller of add for the new index argument.

A test should check that band counts next to the left and right edges match a brute-force reference in both settings of sumsCellByCell(). It should cover pixels where row.rings[x] - 1 falls below firstRing, so nothing gets added.